The desktop entry id "de.notenschau.Notenschau" is typed out by hand in the desktop-notice code and in each program's startup. If these copies ever drift apart, the desktop stops matching windows and notices to the installed entry, and its icon and name disappear. The id should be defined in one place that every use follows.

The desktop notice code keeps its own kDesktopEntry as a QStringLiteral holding "de.notenschau.Notenschau", which the notices use to name the desktop entry. The same literal also appears in both main functions, in the setDesktopFileName calls. None of these copies is checked against the others or against the entry the package installs. Changing one and forgetting another would go unnoticed until the desktop shows a generic icon. The deployment header already holds deployment-wide constants such as hosts and support contacts, so that is the natural home for a single kDesktopId.

I store it as a constexpr char array, like its neighbours, and convert it with QString::fromLatin1 where it is used. The id is plain ASCII, so Latin-1 decoding gives the same string. I keep kDesktopEntry as a local name in the notice code, so its callers stay as they are. Both main functions need the same replacement and the new include. A test should probably check that the notice's desktop entry and the application's desktopFileName both equal kDesktopId.